Converting writes only one output per photo, using the working settings. Users who need the same photos in several forms, such as a web size, a mail size and a thumbnail, must run the batch once per preset, and each run reads every photo again. They want one run that writes every ticked preset's output from a single read of each photo. Each output should match what a run of that preset alone would give. Progress should count photos.

The progress job in this header has a single constructor that takes a snapshot of the record's photos and a copy of its parameters. It hands them to ConvertBatch_CL, so one batch means one set of settings. I add a constructor that takes a vector of NamedSettings, one per output: the working settings alone, or the presets ticked. I keep the one-argument constructor as the working settings alone, so callers that have one output stay simple. The snapshot is still taken on the caller's thread under the list lock, and the worker never reads the record. The bar counts photos, and a photo counts as done only when all of its outputs are written.

The batch can also decline to write anything. One case is outputs that would clash with each other, which ConvertBatch_CL::Refusal reports. The job needs to pass that reason back, so I add a `refusal` string. MainWindow's Convert shows it and returns before the results window.

Convert also needs work. It has to check size, file-name pattern, source overwrite and folder preparation for each output. It also checks OutputsRefusal under the items lock before starting. A test should show that each photo is read once, that the bar reports photos, and that each output matches a run of that preset alone.